The add-in can open its main window and insert generated code, but it cannot turn a module's fields into properties. Users want a third menu command, next to the other two in both hosts, that encapsulates the active module's fields in place. Like inserting, it should work only while a code pane is active.

Today the class header declares two menu commands, show_ and insert_. WatchPanes and UpdateInsertCommand poll twice a second, because neither host reports when the active code pane changes, and they enable the insert command only while a pane exists. I am adding a third MenuCommand, encapsulate_, captioned "Encapsulate &Fields". The accelerator "F" looks free in the IDE's Add-Ins menu and in the editor's Tools menu. It gets a tag of its own and a handler, EncapsulateFields. Rather than start a second timer, I reuse the pane watch and cached insertEnabled_ flag, so one poll sets Enabled on both commands. Each control is checked for null, since adding either one can fail.

The rest has to follow. AddCommands creates and subscribes the new command only once insert_ exists. RemoveCommands tears it down first, and DeleteLeftovers sweeps its stale controls too. Tests should pin three commands with distinct, non-empty tags, three subscribers, and three VBE.Events requests in the IDE. They should also check that the module changes in place and the cursor lands on the first new procedure.